The wipe code calls the hardware target a "device" or "medium". The rest of the code, and the behaviour itself, deal with a token holding a container: session, PIN log-in, container size. The wipe path should use token naming throughout, so readers and the journal code speak of the same thing.

Today the worker header includes devicewipe.h and exposes wipeMedium, which returns a DeviceWipeOutcome by running overwriteMediaContainer on the worker thread. That code opens a token session, logs in with the PIN, sizes the container, writes the passes and deletes the container. Its comments already say "token" everywhere, but the types, the enum and the function names say device or medium. The mismatch is only in names, so I mean to do a plain rename and change no behaviour. That means tokenwipe.h, TokenWipeOutcome, TokenWipeStatus, overwriteTokenContainer and, in this header, wipeToken. The enum values and the outcome's fields stay as they are.

Every user has to follow the rename. That includes the worker's implementation and deviceEndState, which becomes tokenEndState. It also includes WipeRequest, whose medium field becomes token of type ListedToken, so the medium-list header is probably renamed as well, and WipeResult's device member. Callers of wipeMedium need a look too. The journal strings such as "wiped" and "no-container" must stay byte-for-byte the same. Existing tests should compile against the new names and pass unchanged.